Two text-field behaviours differ from the reference player. When left-aligned text is measured with trailing spaces counted, lines broken by word wrap still leave out the spaces that end them, so wrapped widths come out too narrow. Setting `scroll` to an enormous number jumps to the last line, but the reference player goes back to the first.

In `LineBreaker`, a word that overflows the wrap width ends the line with `breakAt(i, visible)`. That width leaves out the trailing spaces even when `o_.trailingSpacesCount` is set, although the option is meant to cover every line end. I'll pass `line` when the option is on and `visible` otherwise. Right-aligned and centred text keeps today's widths. The tests then need both numbers for each case: "abc def" is 1750 twips wide with the space and 1500 without, and the first laid-out line's width becomes 1750.

For `scroll`, the setter truncates and clamps to ±1e9, so 1e300 or +Infinity asks for line 1e9 and lands on `maxScroll`. I'll move the conversion into a helper here, next to `ScrollLines`. NaN and negatives give 0, and so does anything above the measured limit, 767100486418432.9, including +Infinity. Everything else is truncated and capped at the int maximum to avoid overflow. `ScrollLines` already clamps 0 up to 1, which gives the reset. A test should check values just either side of the limit.